The driver memory tests call Init on a Utils::ByteBuffer and throw away its result. If the buffer cannot get its first block, the test runs on and later fails somewhere that has nothing to do with the real cause, or it passes without having tested anything. Init's result is probably now marked as one that must not be ignored, so these calls also produce build warnings. Each test should check that its buffer was set up, so that a failed set-up is reported where it happens and the build is quiet again.

Today the tests do `buffer.Init(1024)` (and `joinedAgain.Init(16)` in the spill-file test), then go straight to `WriteLibrary` or `JoinLibrary`. Several other files across the project are being changed the same way: Init, Rewind, Unlink, Create, Add, PostMessage and similar calls now have their results checked or cast to void. So these return values are probably marked must-use, and a call that ignores one is now a warning. Even without the warning, a buffer whose Init failed has no storage. The codegen test already shows that copying into a never-initialised buffer fails, so a later ASSERT on `WriteLibrary` would fail there and hide the real reason.

I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. One of these calls sits inside the helper `Compile(int classes)`, which returns a `TreeUse`. gtest's ASSERT macros can only be used in functions that return void, so EXPECT is the only one that works there, and I use it everywhere for the same style. The test still records the failure, and the ASSERTs that follow in three of the tests still stop the test before it reads a bad buffer. I don't use a `(void)` cast. That form belongs in places where no test framework is available, like the fuzz entry point, or where a failure is reported again later, like the context reset's pool Init. A test should say loudly that its set-up failed.

Nothing here changes what the tests measure. Buffer sizes stay 1024 and 16, and the order of calls stays the same. The `joinedAgain` case needs care. That test expects `JoinLibrary` to refuse, so the buffer must really have been set up. Otherwise the EXPECT_FALSE would pass for the wrong reason, and the new check guards against exactly that. The other call sites in the project need the same treatment so that the whole build is free of the warning.